The render command checks the template and data texts before drawing, but the whole check runs as one indivisible call. Render wants to overlap it with its own work: read the texts alongside drawing, and check the readings against the chart alongside merging its files. Today it cannot, because nothing the check builds survives between steps. Please let the check run in two stages at different times, sharing the state between them. The findings, their order, the silenced count and the warnings render counts must come out exactly as the single call gives them now.

Today CTemplateChecker::Check does everything in one body with locals. It builds the findings vector, the CSilencedChecks with the disabled checks applied, a CFindingLog over both, a CValueChecker and a CLineExplainer. It reads the template's check comments and walks the template into TagsSeen, then builds a CElementChecker and checks the elements. It reads and walks each data text, and finally calls a temporary CReadingChecker's CheckReadings. After that it logs the file findings through a second log, puts them in front, stable-sorts by source, line and column, and reports the silenced count from both logs. On the render side, CountRenderWarnings goes through CheckInputs in one shot. Nothing can be paused halfway.

To split this in two, all those locals have to outlive the first step. The obvious move is to make them plain members of a new class. That is fragile, because the log holds references to the findings and the silenced checks, and the checkers hold references to the log and to the value checker. Moving or copying the object would leave them pointing at the old places. So I put them in a private state struct that lives behind a unique_ptr, and make the outer class non-copyable, so the state never moves. Declaration order in the struct has to follow dependency order: code page, findings, silenced, then log, values, lines, elements, readings, and the seen tags. The disabled checks are applied in the constructor body, as the old code did, before any comment is read. The element checker is now built before the template walk rather than after it. Its constructor only takes the log and values, so that should make no difference. Check itself becomes Walk followed by Finish, so it cannot drift from the staged path.

The reading check has to split too. The per-reading part stays in CheckEachReading and goes at the end of Walk. The cross-reading part, CheckAcrossReadings plus the unused-reading warnings, moves into CheckAcross and goes at the start of Finish. CheckAcross needs the drawers, their names, which drawers were used and the unused list, so those become members. It also needs a flag saying whether there were data texts, so it returns early when there are none, as the old early return did. The drawers and unused entries point into the seen tags, which is fine because the state keeps seen alive and untouched between the steps. CheckReadings stays as the two calls back to back for other callers.

Ordering should be preserved. The per-reading and cross-reading findings are still logged in the same order, and the stable sort by position runs as before. Finish moves the findings out of the state, so it is meant to be called once. The silenced count still sums the main log and the file log.

Render gets a small holder that keeps a reference to the inputs and owns the staged check. Walk feeds it the template and data texts, and CountWarnings calls Finish with no file findings. Inside that member the free CountWarnings has to be qualified as cli::CountWarnings, since the member name hides it. I believe the old CheckInputs call with false also skipped the files' encodings, but that needs a look to be sure. CheckBeforeRender becomes construct, walk, then report the count.

Tests should pin down that Check gives the same findings and silenced count as Walk then Finish, across several inputs. That includes a template with no data texts, readings that no element draws (the unused-reading warning and its count suffix), cross-reading findings at the same position as per-reading ones, and disabled or comment-silenced checks. A render test should confirm the warning count is unchanged.